The options generator for the judge sometimes draws a custom paper size smaller than 5 x 7.5 in for a job that the duplex unit has to turn, whether a duplex job or a booklet. The duplex rule refuses such a size, so the driver correctly prints the job one-sided, and the judge then sees a false mismatch. The generator should stop producing these combinations.

Today the custom-size branch of JudgeOptions::Generate picks paperWidth within customMinWidth..customMaxWidth. It picks paperLength from the larger of customMinLength and the width up to customMaxLength. Neither draw looks at whether the job is duplex or a booklet. A turned job can therefore get a sheet below the duplex unit's smallest custom size, 127 x 190.5 mm. The driver then, rightly, falls back to one-sided printing, and the judge reports a disagreement that is not a bug. The proper fix would have the generator consult the duplex rule itself and expect a one-sided result. That is more work, so for now I raise the lower bounds when duplex or booklet is nonzero. The width floor becomes the larger of customMinWidth and 1270 tenths of a millimetre. The length floor becomes the largest of customMinLength, the drawn width and 1905. I use the initializer-list form of std::max, which needs the algorithm header. I name the two sizes as constants and say in a comment that this is a stopgap.

I have to check that duplex and booklet are already set when this branch runs, or `turned` will read stale values. If an offer's customMaxWidth is below the new floor, `within` may get a low above its high. I should check how Between handles that, or make sure such offers never pair with duplex. A test should generate many duplex and booklet jobs with custom sizes and assert that every one is at least 1270 x 1905. It should also check that one-sided jobs can still reach the offer's own minimums.